The runner's headers have opaque, mixed-case names such as Option_Main, Runner_Load, Support_Stream and Function_Resource. They do not say what they hold, and they are inconsistent with newer lowercase headers such as the platform ones. The code style also varies, for example in brace placement and access-specifier indentation. I want descriptive lowercase header names and one consistent format across the runner, tools, tests and fuzzers, with no change in behaviour.

This fuzz target feeds a settings record or wrapped resource data through the loader. It expects every input to end in a result or a StreamError. It pulls in the builtins, the settings reader, the game-data loader, the stream class and the resource-kind readers through their old header names. The headers are being renamed across the project: Option_Main becomes settings, Runner_Load becomes game_data, Support_Stream becomes stream, Function_Resource becomes resource_kinds, and Builtins becomes builtins. So every includer has to follow, or the fuzzer stops building. It is easy to miss because it is probably built only in a fuzzing configuration. The settings and tamberlo tests and the runner's entry point need the same updates. I am renaming rather than adding forwarding headers under the old names, because aliases would keep the unclear names alive.

I am also applying the new formatting in the same pass, so the tree ends up in one style. Opening braces go on the signature line, public and private are indented inside the class body, and long lines wrap. The fuzzer's logic must stay exactly as it is: the SilentUI that always aborts, the fixed seed in wrap_resources, and the one-time setup of the UI and builtins. The check is that the fuzzer and the tests compile against the new names. The existing loading and tamberlo tests should pass unchanged, and a short fuzz run should still show only StreamErrors or results.